When the PipeWire-backed output opens a stream but the session manager never links it to a sink, a note played into it waits forever and no sound ever comes out. The output treats a native stream waiting for a sink as healthy no matter how long that takes. An idle stream should still be allowed to wait quietly for a sink to appear. But when a note is queued and the stream makes no progress for the usual stall period, the output should count as lost and be reopened. Otherwise the game simply goes silent.

Today `CWaveOut::IsLost` returns `m_native.IsLost()` straight away whenever the native stream is open. The comment says why: a stream waiting for a sink to appear is not lost. The price is that the native path never reaches the stall check below it, the one that compares the sample count against `m_nLastSamples` and `m_lastProgress` with `c_nStallMs`. If the session manager never links the stream, the callback never runs. A note handed over stays pending, `Step` never sees the output as lost, and it never reaches `CloseOutput(false)` to retry. The game stays silent until something else closes the output.

I keep the native stream's own lost report as an immediate loss, and the SDL device's `AudioOutput::IsLost` check now applies only when the native stream is not open. After that, the native path falls through to the same `m_bKeepOpen` early return and stall logic the SDL path uses. Simply dropping the early return would make an idle, unlinked native stream look stalled after `c_nStallMs` and reopen it for no reason, which is the churn the old comment guarded against. So when the native stream is open and the handoff has no note waiting, I refresh `m_lastProgress` to now, and it never counts as stalled. Only a pending note lets the stall timer run. That needs a small query on the handoff, `IsPending`, which reads the pending pointer with acquire ordering so it matches the callback's side. I prefer this to a separate timer for the native stream because it reuses the stall window and the existing recovery in `Step`.

A test should cover four cases with the native stream open and unlinked. With no pending note, `IsLost` stays false well past `c_nStallMs`. With a note pending and no sample progress, it becomes true once `c_nStallMs` has passed. A native stream that reports itself lost is lost at once. The SDL path behaves as before.